When the application connects to PostgreSQL, any options the user sets in the PGOPTIONS environment variable are silently ignored. The connection passes its own session options, and the client library then skips PGOPTIONS. Users' environment options should take effect alongside the application's required session settings, without overriding them.

Right now postgresSessionOptions returns a fixed options string. It sets standard_conforming_strings=on, and it adds jit=off when jit is true. The client library reads PGOPTIONS only when a connection names no options of its own, so whatever the user sets there is dropped. The fix is to read PGOPTIONS myself, trim it, and, when it is not empty, put it before our own settings. The server takes the last value for a repeated -c setting, so with ours after theirs, ours hold. I could try to parse and merge the individual settings, but that gains nothing, because ordering already settles conflicts.

Because the combined text sits inside single quotes in the connection string, backslashes and single quotes need escaping. Backslashes go first so that the escapes added for quotes are not doubled. An empty or all-blank PGOPTIONS should give exactly what the function returns today. The header comment should say that the environment's options come first. A test should set PGOPTIONS and check both the order and the escaping.